The command-line tool has no way to reach the manufacturer's server through an HTTP proxy, so installers on proxied networks cannot use any server command. It should accept a proxy address, either on the command line or from the environment, plus an optional proxy login. The password should come only from the environment, so that it never appears in the process list.

Today GlobalOptions carries only server and ca for the server side. Context::Http builds the HttpClient from ResolveServerOptions alone, so requests always go direct. The HTTP client itself probably already supports a proxy through SetProxy and ProxySettings::FromFields, and the window's proxy field uses it. So what's missing is the CLI plumbing. I add proxy and proxyUser fields to the options and let Main accept --proxy and --proxy-user as valued options. The usage text needs updating too. A free ResolveProxy function falls back to ORVANTIS_PROXY when the option is empty, splits HOST:PORT, and strips brackets from [v6]:PORT. A bare IPv6 address with several colons stays whole as the host. The password is read from ORVANTIS_PROXY_PASSWORD, never from an option. An empty address means no proxy, and a port that is not a number is left to FromFields, which falls back to 8080 as the window does.

The test should run the CLI against a real authenticating proxy. It should cover the address given by option and by environment with the right password, a wrong password, and no password. For each case it checks the exit code and that a CONNECT shows up in the proxy log. It also checks that the server sees a request only on success, and that failures report #407.